The RLE decoder is getting a second way to write its chunks: 32-byte parts on x86-64 processors with AVX2, next to the existing 16-byte parts. The path choice is now shared by the packers and the decoder. The decoder test that fills the input buffer only runs on whichever path the machine picks as best. On an AVX2 machine that leaves the 16-byte decoder untested, and the reverse holds elsewhere. That test should run on every path the build and processor support, and then put the best path back so later tests are not affected.

Today only the packer test walks the paths. `Packers.EveryPathMatchesReference` saves `pack_path()` and loops over plain, ssse3, avx2, avx512 and neon. It skips each path that `use_pack_path` refuses and checks every size in gray and color. At the end it restores the saved path. Because the whole loop sits in one body, each `ASSERT_EQ` message has to carry the path number by hand. `Rle.FrameThatFillsInputBuffer` runs once, on the default decoder. It builds a 333327-pixel, 24-bit frame whose packets take every length from 1 to 128 in turn, in both run-last and raw-last order. Its data fills the input buffer but for one byte, so the last packets take the careful loop.

The path type is being renamed to `VectorPath`, with `use_vector_path` and `vector_path`, so the decoder can be steered like the packers. The decoder's unchecked loop now has two chunk widths, 16-byte parts and 32-byte AVX2 parts. A test that decodes only on the best path covers only one of them on any given machine. The every-length frame is the case that matters most for both widths, since it checks each packet size against the fixed chunk writes. It should therefore run on every available path.

I could copy the packer test's loop into the RLE test, but that would put the save, skip and restore logic in two places. A parameterised gtest suite is another option. It would make the unavailable paths show up as skipped instances instead of just not running, but it would also mean restructuring both tests around fixtures for little gain. Instead I am adding a small template in the anonymous namespace. It takes the check as a callable, tries each value in a constant list of all paths, and runs the check under a `SCOPED_TRACE` naming the path number. Afterwards it restores the saved best path. Both tests then become a lambda passed to it. The trace removes the need to stream the path into the packer assertion, so that message shrinks to the gray/color mode, the size and the pixel position.

Some details need care. An `ASSERT_*` inside the lambda returns only from the lambda. A failure on one path therefore ends that path's check, but the loop moves on and the best path is still restored, which is what I want. The `SCOPED_TRACE` text uses `std::to_string`, so I need to confirm `<string>` is reachable in this file. Paths the processor lacks are skipped silently because `use_vector_path` returns false. On a plain build with no vector paths, the helper just runs the plain check. The best path is read before the loop, and since `use_vector_path(best)` must succeed for the path that was already in use, restoring it should be safe.

Other places need the rename too. The test needs the new header included. The fuzzer's path selection from the geometry byte switches to `VectorPath`. The benchmark's path table does as well, and its decoder benchmark gains a path argument for plain and avx2. I also need to update the comment on the RLE test so it says the frame goes through the unchecked loop of every path.

The RLE test should still pin down the same things, now once per path. Every packet length from 1 to 128 must decode byte for byte to the expected pixels. That must hold in both last-packet orders and with the frame filling the buffer but for one byte. Running it per path means a chunking mistake in either the 16-byte or the 32-byte loop shows up with the path number attached.